All-day events that come in from another calendar program do not survive a round trip. An event whose DTSTART is a plain date, with a date end, a whole-day duration or no end at all, should land in the store as an all-day event, and so should a yearly series of them together with its excluded dates. On export these should be written back as dates, not midnight-to-midnight times, so that re-importing the file, or opening it in another program, gives the same all-day events. Timed events and timed series in the same file must keep their times, with local time taken as Berlin's.

In this test file, local time is pinned to UTC by a small ITimeZones class that forwards Zone lookups to SystemTimeZones and hard-codes Etc/UTC as Local(). That choice hides the all-day problem. When local time is UTC, a date read as local midnight and written back as a UTC stamp looks like the same instant. In Berlin, the same date turns into 23:00 the day before when it goes out as UTC. To expose that, I need a zone where local time and UTC differ. So I am turning the class into one that takes the local zone's name in its constructor. Zones() keeps using it with "Etc/UTC", which leaves the existing tests unchanged, and the new test builds its own instance with "Europe/Berlin".

Reading and writing dates happen in the iCalendar code, not here. The reader's FinishEvent is meant to set item.AllDay when the start is date-only and the end is either a date or a duration of whole days. If a time appears at either end, the event stays timed. The writer is meant to emit ;VALUE=DATE starts and exclusive date ends. For series it should also write UNTIL, EXDATE and RECURRENCE-ID as dates, with UNTIL passed through RuleFromPattern. The parser-level cases are covered in the ICal unit tests. What this file needs is the full path through the store: import into TCustomSchedulerStorage with ImportICalendarItems, export with ExportICalendarFile, then import again into a fresh store.

My test file has five events. "Eve" has a date start and a date end. "Fair" has only a date start; with no end it should read as one day, so on export its end is written as the next day's date. "Birthday" is a yearly all-day series with COUNT=4 and one EXDATE. "Gym" is a weekly Berlin-timed series. "Late call" runs from 22:00Z to 22:30Z, which is 23:00 to 23:30 in Berlin. That event guards against the date logic spreading to a timed event that happens to fall near midnight.

For each store I build one row per event: caption, event type name, an "all day" marker, and start and finish stamps. The rows are sorted, so storage order doesn't matter. For pattern events I also check whether GetRecurrenceDescription contains " from ". An all-day pattern should not describe itself as "from 12:00 AM for 1 day", while the timed Gym series should mention its times. I check for the substring rather than the full wording so the test doesn't depend on the locale. The EXDATE in the source comes back from the store as an "Exception Occurrence" row for 2027-12-05, flagged all day, next to the pattern row.

In the exported text I look for the exact line pairs. Eve must keep DTEND 20261225. Fair must gain DTEND 20261211. Birthday's DTSTART/DTEND and its EXDATE;VALUE=DATE:20271205 must appear. The late call must stay in UTC as 20261217T220000Z, and Gym must keep its TZID=Europe/Berlin start. If any of these fails, the message prints the whole file.

The decisive check is that the rows read back from the exported file match the same expected vector as the first import. That is the property users care about. The new include of calendar/pattern.h is there for GetRecurrenceDescription, and EventTypeName probably comes from there as well.